The upload size a recorder reports for a wave source is wrong. It scales the source's byte count by the compression ratio. The recorder stores a recording in blocks of pages, each with its own overhead, while the free-memory figure counts whole blocks. The two numbers therefore cannot be compared, and an upload that looks like it fits may not. The size should be given in the same block units the free memory uses. An opened wave file should also hand out its data as 16-bit samples, which an upload needs.

Right now `GetUploadSize` passes the source format, the compression choice and the hardware variant to `UploadSizeFor`, and gets back bytes. For the opened 8000-sample file this wave-file test expects 16000 for PCM and 8000 for companded. Those are plain data sizes. The recorder spends memory a block at a time: a block of `FPagesPerBlock` pages of `FPageSize` bytes is counted as pages × page size − 64 bytes. The real cost is the number of blocks the samples fill times that figure. How many samples fit in a block depends on the format. With 4 pages of 2048 bytes, PCM takes 991 + 3 × 1023 samples a block, so 8000 samples need two blocks. Companded takes 1982 − 13 + 3 × (2046 − 13), so the same 8000 samples fit in one block.

I'll pass the page geometry into `UploadSizeFor`. Until a scan has filled in `FPagesPerBlock` and `FPageSize`, it returns -1 instead of dividing by zero. The test pins that first: -1 with no geometry, then two blocks' worth for PCM, then one block for `FUploadCompress = 1`. The other recorder and table tests move to block counts in the same way.

The upload job has to encode samples, not copy bytes, so a wave source needs a way to read 16-bit samples. `TWaveFile` can build this on its data-limited `Read`. It loops until it has the bytes it asked for or reaches the end, and returns whole samples only, so an odd trailing byte is dropped. It returns -1 for a negative count, for a count whose byte length would overflow, or when the file is not open. The new test uses seven data bytes followed by a LIST chunk. It checks that reads stop at the data end and don't run into that chunk, that the values come out little-endian (1, −1, −32768), that 2 then 1 then 0 samples come back, and that the file returns -1 when it is not open or the count is negative.